A puzzle text with a line of numbers just above the nine rows of its grid, such as a date ("17.12.2026") or a rating ("9.1 8.2 7.0"), is read wrongly. When that line counts as eight or ten cells, the text is taken for a broken grid and refused. When it counts as nine cells, it is read as the first row and the grid comes out wrong. Such a heading line should be skipped so the grid below it reads as usual.

Today `Next()` tries `OneLine`, then `NineLines` for cells and for groups, then `Spreadsheet`. `Broken()` says a grid is broken whenever the next five lines each have between eight and ten cells. That causes two failures. A date of eight or ten cells sitting over nine good rows passes that check, so the text counts as a broken grid. A rating that parses as exactly nine cells gets swallowed by `NineLines` as row one, and the real last row is dropped.

For the eight-or-ten case, I'll narrow `Broken()`. After the same five-line check, it looks at lines 1 through 9. If all of them are nine-cell lines, the block is not broken, because the odd first line only sits above a real grid. I expect other code then passes over that unmatched first line, but I need to check that path.

For the nine-cell case, the count alone can't tell the heading from a row, so I'll compare text width. The heading must be followed by nine nine-cell lines that all have the same text length, and its own length must differ. In that case `Next()` pops it and loops. This check has to run before `NineLines`, or the heading is already taken. A real first row as wide as the rest is kept, and fewer than ten lines means nothing is dropped. The cost is that a grid whose first row alone is spaced differently would lose that row when a tenth nine-cell line as wide as its other rows follows. I accept that because the nine rows after it must still match each other.

The header comment needs to say how such a line is passed over. Tests should pin a date above dotted rows and a nine-cell rating above them, and both should read one puzzle.